The Matrix class offers only per-element access. Code that needs a class's samples as one contiguous block has to copy every value first, as the LDA and trainer paths do today. Callers want read-only access to a matrix's values in row-major order, with an empty matrix reporting no storage.

Today the discriminant code copies each class matrix into a ClassRows buffer through GetPointValue before projecting. The trainer's InputAllMatrix also reads every cell one by one and appends rows. The matrix already keeps its values contiguously, row after row, and Print walks that storage as data + r * columns. So the copies only exist because callers cannot reach the storage. I'll add a const accessor, Data(), that returns the internal pointer. ClassRows can then become a view over a matrix that has to outlive it. Letting callers keep a pointer is less safe than a read-per-element API, but a copy defeats the whole purpose.

In the access test I want to pin down the layout contract. Reading six doubles from Data() of the 2×3 matrix should give 1, 2, 3, -4, 5, 6, the same order ExpectMatrix checks. A default-constructed Matrix should give nullptr. The nullptr part probably depends on the empty matrix holding a null data pointer, which I still need to confirm in the constructor.